If a FIFO sits where a file is expected, TOOLFILE_Open can block forever waiting for a writer. Any modes tried on something that is not a plain file, such as a FIFO or a folder, should fail straight away and return nullptr without waiting.

Today the OpenFailures test checks only a missing path and a failed allocation. Nothing covers a path that names something other than a regular file. A plain fopen-style open of a FIFO for reading blocks until a writer appears. That would hang callers such as the menu picture loader. A directory may open on some platforms and then fail oddly later. So TOOLFILE_Open has to refuse anything that is not a plain file, and it must do so without ever blocking. Probably that means opening non-blocking and checking the type on the open descriptor. A stat followed by a normal open would still block, and it leaves a race.

The test should create a FIFO with the shared testkit MakeFifo helper and hold a FifoGuard on it. It then tries "rb", "r", "r+b" and "a", expecting nullptr for each. A directory is also expected to return nullptr. Last, it asserts the guard never had to free a blocked open.